The shell's class and file names are still in Turkish or follow an old naming scheme. Examples are TLogoEkranForm, TLogoMainForm, Prosedurler and DurDurAction. People who don't read those terms find the code hard to follow. The names should become plain English, with the behavior unchanged, so the code base reads consistently.

TurtleWalk holds a reference to the drawing form, `view_`, which it repaints as the walk progresses. That reference, the constructor parameter, the forward declaration in the header and the include in the source all name TLogoEkranForm. The type itself is being renamed to DrawingWindow in its own header. Since TurtleWalk only names the type, this file needs nothing more than the new include path and the new type name in the constructor. The clock setup and the rest of the walk logic stay as they are.

The rename has to happen in every place at once, or the build breaks. DrawingZoom uses the form as a pointer and connects to its WheelZoom signal. RunWatcher and ScreenshotRun refer to TLogoMainForm, which becomes MainWindow, along with its action names. A type alias would be another option, but it would leave the old names in place, so I'm not using one. Nothing behaves differently afterwards, so the existing TurtleWalk tests that use a fake clock through SetClock should keep passing unchanged. A successful build is the main check.